The parameterized input tests for chance and odds entries get only numeric suffixes from gtest, such as /0 or /7. When one of them fails, the output does not say which entry texts broke. Each case should instead carry a readable name built from the texts it feeds in, so a failure or a filtered run points straight at the case. The option-step and option-check tests want the same treatment.

At present the chance suite and the odds suite are instantiated with no name generator. Their cases differ only by the three texts they pass in: c1, cx and c2 for chances, and o1, ox and o2 for odds. I want each name built from those three texts joined with underscores. The texts hold characters gtest rejects in names, such as ".", "-", spaces, tabs, newlines and empty strings, so each one has to go through a sanitizer first. I am putting that sanitizer in a shared test helper header, testnames::Part, because the option tests need it too. I am not writing an inline lambda per file because the escaping rules should stay the same everywhere.

Edge cases come from the data. Empty strings must still map to something non-empty and valid, and probably to a fixed token. Inputs such as "  45 " and "45" must not collapse to the same name, or gtest fails at runtime on duplicate names. The same goes for "-1" and "1", and for "100.01" and "10001". So Part should encode characters distinctly, not just strip them. Two cases with identical text triples in one suite would also clash, and I still need to check that none exist. The test that pins all this down is the suite itself: it registers only if every generated name is valid and unique.